Drawing a frame allocates memory over and over, even when it looks just like the last one. Each run's list of parts is built fresh. Cover makes new lists for every run it looks at. Damage between frames comes back in a new vector, and the renderer makes temporary lists for limits, regions and pieces of quads. A steady frame should allocate nothing once the first frames have warmed up. Reusing storage must not change what is drawn: no run may keep parts from an earlier frame, and the damage must stay the same.

Today AddTriangles takes its parts by value and moves them into the run. Cover copies each run's parts, or its bounds, into a new vector and collects the pieces from Subtract into another one. DamageSince returns a new vector. On the renderer side, the opaque cut is wrapped in a one-element list, the rest comes from a Subtract that returns by value, and limits and regions are locals rebuilt every flush. Every one of these allocates on every frame, and that is the cost I want gone.

The record is cleared and refilled each frame, so the natural fix is for the record to keep the parts lists of the runs it clears. New runs that need a list take one of those spares, and Cover gets scratch lists of its own. Clear probably has to move the old lists into the spares; I still need to check that. AddTriangles switches to a const reference and copies into its list, which lets the renderer pass one reused scratch list for both the opaque part and the rest. DamageSince gains a form that writes into a list the caller keeps and empties that list first; the old form calls it. I prefer this to reserving locals harder, because only storage that outlives the frame stops the allocations.

There are a few edge cases. An empty parts list means the whole bounds, so a run given no parts must not take a spare. A spare has to be overwritten with assign, never appended to. A run that Cover cuts down, and which had no list of its own, should take a spare rather than allocate. The damage list must be emptied even if it arrives non-empty. I should also check that Regions clears its output, now that regions is kept from frame to frame. The test fills, swaps and clears a record over several frames. It checks that the parts are exactly the new ones: the cut clear, an empty whole run, and a single part. It also checks that damage written into a pre-filled list equals the returned damage and is not empty.